The language GUI tests need to point the real program at a local definition service, just as the program GUI tests already do. That needs the temporary services file beside grimsweep.exe, which today lives privately inside the program GUI test file. Make it available to both without copying it.

In the program GUI test file, an anonymous-namespace class ServicesFile writes "[Services]\r\nDefinitions=<address>\r\n" through IFileSystem to kServicesFileName beside the test program, using win32::BesideTestProgram. Its destructor deletes that file again, and copying is disabled. The language GUI test now gains a SilentService, a loopback listener that never calls accept and never answers, so Live Update's window stays up while the test checks translated texts. It needs the same services file pointing at that address. Copying the class would leave two places that must agree on the section and key names. So I move it as it is into a shared header, services_file.h, and include that header from both test files. This test file keeps using it unchanged, since the class name and constructor signature stay the same.

Once the class sits in a header, it must not break the one-definition rule. It has to stay header-only with its methods inline, or be placed in an unnamed namespace. The header also has to include what it uses: IFileSystem, win32::BesideTestProgram, kServicesFileName and <string>. It should no longer rely on whatever this file happened to include before it. The other test file also needs the header paths to resolve in the build. The deletion on destruction matters, because a leftover services file would send later tests to a dead port. Existing tests that use ServicesFile should still pass untouched.